Progress reports from the encoder are trusted blindly. If a fraction comes in as NaN or outside 0–1, the row text shows garbage and the overall bar misbehaves. Broken or out-of-range reports should be tolerated without crashing or showing nonsense, and reports for missing rows should only move the bar.

Today AppDelegate::batchProgress passes (f + i) / total straight to setProgress. It then writes int(f * 100) into the matching row's status. A NaN f poisons the bar value, and int of NaN is undefined. A value below 0 or above 1 gives a negative or over-100 percentage. The existing guard already skips the row update when i is negative or past entries_.size(), but the bar is still set from the raw f.

I'll sanitize f once at the top. NaN becomes 0, and anything else is clamped to 0–1 with std::clamp. Both the bar and the status use that value, so they can't disagree. I prefer this to returning early on bad input because the bar still advances by row index. Rejecting the report would stall it.

The test in bakeShowsProgress should pin down three things. A NaN for row 2 gives "encoding… 0%". A report for row 9 leaves entries() at four rows. Neither call crashes.